Pasting a copied subtree into the graph editor puts the new containers at the paste point even when existing containers are already there, so they land on top of each other and the user has to drag them apart. Pasted containers should land at the nearest free spot instead.

Right now PasteSubtreeText shifts the parsed part so that its top-left corner sits at the given point and hands the result to model.Insert. Nothing checks whether that area is already taken. A paste at the cursor, or a second paste at the same spot, therefore stacks the windows on top of others. I want a helper, declared next to PasteSubtreeText, that moves a set of containers together by one offset until none of them overlaps the rest. It should keep a small gap between containers and reject negative coordinates.

I search outward in square rings of fixed steps, trying the spots below and to the right first, up to a fixed number of rings. If the offset is zero, I do nothing. If no ring fits, the containers stay where they were pasted. Skipping null entries costs little. After a move, the routes need RerouteAll. Tests should pin down three cases: pasting into empty space keeps the position, pasting onto a container shifts the group clear of it by the gap, and the relative layout is kept.